The test helper program does not build on Windows: its Windows branch has no Drain, so every call to it fails to compile there. The Windows build of the tests has to compile and run again, with the same pause-based drain behaviour as intended.

The file opens with an outer `#ifdef _WIN32` branch that defines SleepMs and MonotonicNs for Windows. Its `#else` branch holds the POSIX SleepMs. Inside that POSIX branch sits a second `#ifdef _WIN32` that was meant to pick a Windows Drain, which sleeps 250 ms, over the FIONREAD-polling Drain. That inner test can never be true where it stands, so the 250 ms Drain is dead code, and Windows gets no Drain at all. I am moving the Windows Drain into the outer Windows branch beside its MonotonicNs. Then the POSIX branch no longer needs its own nested conditional. Its FIONREAD Drain and WaitForUsr1 sit directly under the outer `#else`. I am not adding a second `#ifndef` around them, because that would only repeat the mistake in another form.

The rest of the Windows build needs the same care. The /proc helper header has to be fenced off as Linux only. The test helper's misplaced `#endif` around the POSIX EndsWithin has to move. One test spells its process handle as `platform::UniqueFd`, which is not what OpenProcess returns on Windows, so it should use `auto`. The check that matters is simple: a Windows build of the tests compiles, and the slow-handler line-splitting test still passes on both platforms.